An error-free run of the front end still does work whose results nobody uses. It shares constants across the IL graph even when the run writes neither an IL file nor any module file, for example a run that only checks the source. It also frees the current memory pool just before the process exits. Both cost time on every run. Runs that write nothing should skip constant sharing, and exiting should not free pools first. Everything that is written must come out exactly as it does today.

In `compile_source`, once `diag.errors == 0`, `share_constants_pass` always runs. Then `write_module_files` writes one module per file-scope object whose storage class is `sc_module` and which has an `assoc_scope`, and `il_write` runs. Sharing only changes the shape of what gets written, so it is wasted whenever there is no `il_output.stream` and no such module. I want a predicate that asks exactly the question the writers ask: is there an IL stream, or is there any module that would be written? I also want the module test pulled into one shared helper, so the sharing guard and `write_module_files` cannot drift apart. I keep sharing as a single pass ahead of both writers rather than pushing it into `module_write` or `il_write`, because it has to run once over the whole graph before anything is written. The edge case is a null `primary_scope`: the predicate must then fall back to the IL stream alone.

In `srcfront_main`, `pool_free_all(current_pool)` walks every chunk and merges it back into the free list right before `exit_with_hook`. That is pointless, because the process is ending. With the pools now calloc-backed and tracking a clean flag, the walk also marks each chunk dirty, which is more wasted work. I drop the call and leave a comment saying why. Tests should pin down three things. A run with no IL output and no modules produces no files and skips sharing. A run that writes only module files still gets sharing and byte-identical output. The exit code stays unchanged.